Hovering over a menu-bar graph item shows no tool tip, so the user can't see which module it is or its current value without opening the menu. I want each graph item's tool tip to show the module name and a short headline figure, such as the CPU's current load as a percentage.

refreshBar in GraphMenuModule recomputes the width, redraws the image view and captures the image. It never touches the status item's tool tip, so hovering tells the user nothing. I'll set the tool tip here because refreshBar runs on every refresh. The title comes from the module's "PrefName" default and the text from a new virtual headline() hook on the base class. The base version returns an empty string, so modules that don't override it get a title-only tip and I don't have to fill in every subclass now. CPU overrides it to give user plus system fraction of the newest sample as a whole-number percentage. It returns empty when resumeArray_ or its last row is empty.

I'll compare against toolTipTitle() and toolTipText() before calling setToolTip. That way the host isn't pinged with an identical tip on every tick, which probably matters for SNI, where each change is a bus signal. A test should pin down three things: the tip updates when the figure changes, nothing is set when it is unchanged, and the CPU headline is correct for an empty history.